On a machine with no printer installed, printing the selected text from the main window should not stall or fail. It should ask for a file name and write a PDF there, so users without a printer can still print. A closed branch should print nothing. This behaviour needs a test.

Right now I have no test for what the optPrint command does when no printer exists. That case is common on CI machines and on bare desktops. With no printer, printing goes through the prompter's file request and the document is written as a PDF under the chosen name with ".pdf" appended. When a printer is present, the real print dialog would come up and block a headless run. So the test checks QPrinterInfo::availablePrinters() first and calls QSKIP if that list is not empty, instead of trying to drive or fake the dialog.

The test selects node 3, queues a file path with the scripted prompter, and runs optPrint. It then opens the resulting ".pdf" file and checks that its first bytes start with "%PDF". It also covers the empty case: after selecting node 1, a closed branch, it calls reading()->spbPrintClick() directly. The prompter's fileRequests must still hold exactly one entry, which proves that nothing was asked and nothing was printed. The test needs the QPrinterInfo include.